Alt+Space in a framed top-level window does not open the window's system menu the way Windows does. Today SC_KEYMENU with a space is handed to the menu line like any other accelerator key. Alt+Space should open the system menu below the title icon, and only for windows whose style includes WS_SYSMENU.

Right now SysCommand sends every SC_KEYMENU to detail::MenuLineKeyMenu with lp as the key. On Windows, lp == ' ' is the system-menu case, not a mnemonic. So the space has to be split off and everything else left on the menu line path. I'm putting the default in a new detail helper beside MenuLineKeyMenu. It returns early when GWL_STYLE lacks WS_SYSMENU or GetSystemMenu returns nothing. Otherwise it opens the menu with TrackPopupMenu, which does not block. The menu goes at the corner of whatever sits below the caption, meaning the menu line if there is one, else the client area. That position comes from contentsMargins and GetMenuLineRect.

Other work goes with this. The key itself has to turn into WM_SYSKEYDOWN VK_SPACE and then SC_KEYMENU ' ', and no control should ever see it. The skinned windows, which handle their own system menu, have to answer SC_KEYMENU ' ' themselves before the default runs, so only one menu opens. The test needs to cover three things. First, a single SC_KEYMENU, whether focus is on an edit, a button or the window. Second, no menu when WS_SYSMENU is missing, and none when a handler takes the key. Third, nothing at all for an unframed window.